The OCB reader only reports a first stamp, a last stamp and a count. Unlike the other readers, it gives no warnings, no record offsets and no independent count in verify mode. A file that goes on past its end mark, ends partway through a block, or has a short block before the last one gets a count that looks exact but may be wrong. The OCB reader should flag these cases with their file offsets, report where the first and last records sit, and in verify mode count the call slots actually present.

Right now `CountOcbBlocks` returns a bare block count. It walks the block headers through `BlockStart`, viewing only 8 bytes per block. It stops when a header would not fit its day field, or when the day is 0 or 4040. `ReadOcbFile` then assumes every block except the last holds `kOcbSlotsPerBlock` records. It searches the last block from its end for a valid slot and returns `CallRange{first, last, count}`. It throws away everything else the walk could have seen: where the walk stopped and why, whether the file ends partway through a block, and whether an earlier block was short. The estimate also hides data after the end mark.

Since the walk already touches every block header, I want it to return a small scan result instead of a number. That result records the block count, the offset of the end-mark block, the first block whose last slot holds no call, where a block the file cuts short begins, and, in verify mode, the number of slots holding calls. I considered a second pass in `ReadOcbFile`, but it would repeat the I/O and the progress handling, so one walk is better. To judge the slots, the view has to cover the whole block (`kOcbBlockLength`) instead of 8 bytes. The reader is opened with `kOcbFill`, so I assume bytes past the end of the file come back as filler. That means only slots lying wholly inside `file.fileSize() - start` may count as calls, which matches the header's rule that a slot not wholly in the file is not valid. The digit-field test inside `DecodeOcbRecord` moves into a shared `IsOcbCall`, so the scan and the decoder cannot drift apart. `DecodeOcbRecord` keeps its `inFile &&` guard on top of it.

The warnings come out of the scan. StoppedEarly applies when the end mark is followed by more than the mark block plus `layout->padding`. Its offset is just past that, and its text gives the remaining byte count. TrailingBytes covers two cases: a header cut short before its day field ends (start is inside the file but `start + 8` is not), and a counted block the file does not fully contain. EstimatedCount is raised only when the first non-full block comes before the last counted block. A short last block is normal and already handled by the backwards search.

Apart from the warnings, `ReadOcbFile` should fill `startOffset` with `layout->base + kOcbSlotsOffset`. It should set `endOffset` to the slot that supplies the end record, which is either the found slot in the last block or the final slot of the previous block when the last one is empty. When verify is on, `verifiedRecords` takes the scan's call count. Even the zero-block and zero-record early returns should hand back the range with its warnings instead of an empty `CallRange`. The open call switches to `ctx.open`, as the E10b and Axe readers do, and `<algorithm>` is needed for `std::min`.

Some edge cases need care. If the first block is already an end mark, blocks stays 0, but the StoppedEarly warning can still fire. The progress handling keeps the same `kProgressBlocks` formula and final resets. The verify count only looks at blocks the walk counted, never at those past the end mark. It is not an independent recount of those regions.

Tests should cover several cases. An end mark followed by extra data should give StoppedEarly at the right offset. A file cut inside a block should give TrailingBytes at that block's start, and a file cut inside a header should do the same. A short middle block should give EstimatedCount, while a short last block should not. Verify mode should give a `verifiedRecords` value that differs from the estimate when slots are missing. Start and end offsets should be checked, including the empty-last-block fallback.